The library's public entry points are spread across internal headers. To play a sound, load music, drive a soft-sound player or set the 3-D listener, game code and tests must include this internal sound header, and the same is true for the graphics, shader, file, handle and soft-image calls. Callers also pass bare numbers such as 3 or 1 as the play type. I want one public header that declares the user-facing API and named play types (loop, back), so callers stop depending on internals, and the internal headers keep only their own plumbing.

Today this header mixes two kinds of declarations. Some are internal: LoadSoundFileCore, PrepareNextPlayBuffer, UpdateSoftSoundPlayer, the 3-D buffer setters and HandleMidiPlayEnd. Others are plainly user-facing: LoadSoundFile, PlaySoundHandle, StopSoundHandle, IsSoundHandlePlaying, the play-position and total-time queries, SetSound3DListener and SetSound3DListenerCone, the soft-sound calls from MakeSoftSound to IsSoftSoundPlayerPlayedOut, and the music calls LoadMusicFile, LoadMusicMemory, PlayMusicHandle, StopMusicHandle and IsMusicHandlePlaying. Any caller of the public calls gets every internal type and helper along with them. Callers also write PlaySoundHandle(handle, 3, ...) for looping music and 1 for sound effects, and nothing in the call says what those numbers mean.

The fix is to declare the public API once, in a single public header, and have each internal header include it. It should not be copied into each internal header. I take the user-facing prototypes out of this header and include the public one near the top. Every internal file that includes this header keeps seeing the same names, so no implementation file has to change its includes. The other internal headers are handled the same way: the camera and projection setters, the light calls, GetShaderModelLevel, GetSamplingMode, SetZBufferEnable, DeleteHandle, SetDrawTargetOfIndex, the soft-image calls, the file-read calls and the shader-loading calls. I could have left the public prototypes where they are and added a header that just includes all the internal ones. That would keep the dependency on internals that I am trying to remove.

The public header has to stand on its own. SetSound3DListener takes Vector3, so Vector3 has to be defined there, and the math header will include the public header rather than define the struct itself. The math header is still included here, so this file sees Vector3 through either path. GetSoftImageBaseImage returns a BaseImageRecord pointer. The public header probably needs only a forward declaration for that, and I need to check that this does not pull the image internals in after all. The public header needs its own include guard, because several internal headers will now include it together.

The documentation on the moved prototypes has to go with them. That includes "formats must match" on AddSoftSoundPlayerData, "1 once all its data has played" on IsSoftSoundPlayerPlayedOut, and "1, 0, -1 invalid" on IsMusicHandlePlaying. The signatures must be copied exactly, with the same parameter types and int returns, or the definitions will quietly become overloads. The soft-image header keeps a short note saying where its three calls now live.

At the call sites I replace the bare play types with the names: 3 becomes the loop type and 1 the back type. This happens in the music and effect helpers, in the menu's hide command, and in the sound start-up test. The names must keep exactly those values, because PlaySoundHandle itself does not change.

For testing, the main check is that everything still builds and links with no duplicate or missing declarations. The sound start-up test should still load a looping wav and get 0 from PlaySoundHandle with the loop type, and then shut down cleanly after WM_CLOSE. A small translation unit that includes only the public header and calls a few functions from each area would show that it does not depend on anything internal.